Deleting an ElementRasters while its last builds are still finishing on the thread pool can crash. A finished build's hand-back sometimes reaches the object while it is being destroyed; under load this happens often enough to bring down a later test. Tearing the rasters down at any moment must be safe: no finished build may touch the destroyed object, and none may report a raster as ready afterwards.

Today buildLater attaches its continuation with built.then(this, …). The continuation posts a queued call that checks a shared alive flag before calling finish and emitting rasterReady. The destructor clears that flag and then waits for every job. The flag only guards the posted call, though. Qt's own context continuation checks the context and then posts to it, and that check races with destruction on the owner's thread. So the object can be half torn down at the moment the post happens. The flag cannot close that window.

I want the continuation to run synchronously on whichever thread finishes the build, and to deliver only through a small shared mailbox: a mutex plus an owner pointer. The constructor sets the owner. The destructor nulls it under the lock before waiting on the jobs. The continuation takes the lock, returns if the owner is gone, and otherwise posts a queued call to the owner while it still holds the lock. Either the post completes before the destructor can null the owner, and deleting the QObject then drops that pending posted event, or the continuation sees null and does nothing. Delivery still goes through the event loop even when the build has already finished, so the existing reason for queuing still holds. The alive flag goes away, and so does its check in waitForBuilds.

A test should loop many times over: create rasters under a surviving parent, connect rasterReady to a counter, start several quick builds, and delete the rasters at once. Then it should drain the pool and the posted events, and assert that rasterReady never fired.